Two test suites each parse the probe program's log with their own helper, and the helpers disagree on carriage returns and on lines without an "=". A new user-tasks test needs the same parsing. The tests should all read probe logs one consistent way.

This file has its own ProbeRecord alias and a ReadProbeLog that splits the log with an istringstream. It strips a trailing '\r', starts a new record on "end", and skips lines that have no '='. Another test file has ReadRecords, which splits on '\n' by hand, keeps the '\r', and stores a line without '=' as a key with an empty value. Copying either into the new user-tasks test would make three slightly different parsers. So I'm moving one version into the shared test support, with the alias and declaration in its header. The shared version strips '\r' and keeps the empty-value behaviour.

Here I drop the local alias and function along with the sstream include. ProgramsRun keeps its signature and takes ProbeRecord from the header. The other file's Records() switches to ReadProbeLog. One behaviour changes in this file: a stray line without '=' now becomes an entry with an empty value. ProgramsRun and the tests here probably only look up named keys, but that still needs a look. Existing tests that count and inspect records should pin down that the results are the same.